When a log is opened in the external text viewer, its copy is written straight into the shared temp directory, becomes owner-only only after it already exists, and is never cleaned up. Logs may hold what other users should not read. Each copy should be private from the moment it exists, kept until the viewer can read it, and removed when the console ends.

Today `logsInspector::openExternal` builds a UUID-named `.txt` path in `QDir::tempPath()` and opens it with `NewOnly`. It then calls `setPermissions` to make it owner-only, so while the file is being created it has whatever mode the umask allows. It writes the file before it checks for a context or a configured viewer, and nothing ever deletes it, not even when the launch fails. The browser cannot own these files, because the viewer may still be reading one after the inspector closes. So the console should own them, through a private folder that lives as long as it does. I'll add a pure virtual accessor on the context interface. Every implementation has to supply it: the console's context, the test fake, and the other context implementation that also derives from it.

Ending the process skips destructors, so the console's `processEnding` handler must clear the files next to `queries.stopAll()`. In `openExternal` I'll check for the viewer first, then write, and remove the file if `startViewer` fails. The error message names the folder, or the temp path if no folder exists yet. Tests should run with umask 0. They should show that a just-created, still-empty file is 0600 and its folder is 0700 under the temp path. They should show that each write produces a distinct file, that the file outlives the inspector, and that everything is gone after `removeAll` or when the owner is destroyed.